Today an ODA archive's header count is trusted as long as the table fits inside the file. A large file can therefore claim a huge table, and commands that hold several tables at once, such as a merge with three, use memory without bound. Tamsiro should refuse a table beyond a fixed entry limit before allocating anything, and it should do this the same way wherever a table is read.

At present the open path checks only that the count is not negative and that the header plus count times the entry size stays within the file size. That guards against a count lying about a short file, but not against a genuinely large file. Real archives hold a few thousand entries, so I'll put a single limit of 1 << 17 entries in this header, next to kMaxOdaOffset, where the open code, the checker and the diff can all see it. Keeping one shared constant, instead of a literal in each reader, keeps their answers in agreement. The comparison must be strictly greater than the limit, so a table of exactly 131072 entries still opens. The tests should pin both sides of the limit, through the archive, the byte checker and the diff.

While in this header I'll also move the tag-and-name key onto OdaEntry as Key(). The lookup code already builds that contiguous view, and other readers, such as the check and the diff, probably want the same key. Keeping it in one place keeps the reasoning about zero bytes in one place too: the name part never contains a zero, so keys with different name lengths always differ. The old local KeyOf helper then simply forwards to it.